The "every window within reach" test checks the result message box only in its plain form, with no details. A learner who got many notes wrong sees a box listing each mistake, and that long details area could grow past the screen or hide the OK button. The test should also cover the result box with its details open and about 25 wrong notes listed.

Today the message branch of everyWindowWithinReach calls showMessageBox with resultText(false, 3) and an empty details string. The single-shot callback grabs activeModalWidget as a plain QWidget and runs check on it. The new case is a data row "message" with 25 notes. For it I build one German detail line per task, describing what was wanted, what was picked and the time taken, and pass them joined by newlines. Rows with notes of 1 keep empty details and the old count of 3, so the existing case does not change.

For the details to count, they have to be visible when check measures the box, the way a learner would read them. So I cast the modal widget to QMessageBox and verify the cast. Then I click every push button except the Ok button, which should be the "Show Details…" toggle. I would rather do that than search by button text, which is localized. After that I compare whether a QTextEdit child exists and is visible with notes > 1. This pins down that the details area really opens when there are details and is not shown when there are none. Whether the box itself still fits once open probably needs work in showMessageBox or check, and that still needs a look.